The item-write tests check that a refused or missing procedure answer writes nothing by comparing every item and log row against a freshly built temporary database. That is heavy and hides what is meant; the check should state directly that no item and no log entry appear.

The fixture carries a static helper, item_rows, that reads PEDIDO_ITEM (order, part, shipping date, quantity, status) and the Infra_Operacao write log, without keys, so that two databases can be compared. As far as I know its one caller is AnswersThatRefuseOrAreMissing, which compares db against a new TempDatabase after the SQL Server insert answers 10. Building a second database just to say "nothing changed" is costly and says little about which row matters.

I am replacing that assertion with the direct one: item(6) is empty and log() is empty, using the fixture helpers the test already calls. This is narrower than a whole-table comparison, since it looks only at the id the insert would have taken, but together with the empty log it pins down what the refusal must not do. With no caller left, item_rows becomes dead code and goes, though I still need a search to confirm nothing else uses it.